The gold-proof run in the level editor manages the solver process itself: spawning it, reading its output and killing it when it is still searching. The editor also needs a dead-end check that runs a level tool in the background. Both should share one way of running a tool on a level, so that the process handling is not written twice.

Today ProofRun keeps its own folder_ and name_ and the child's pid_t. It also keeps the output descriptor and a pending_ buffer for text after the last full line, and its destructor ends the solver if it is still searching. A dead-end check for the editor is coming, and it would need the same spawn, line-splitting and teardown. So I want to move that work into a LevelToolRun that owns the process. ProofRun then holds a std::unique_ptr<LevelToolRun> solver_ and still handles each line in readLine and the exit status in finish. A bare member would not fit, because when gold is out of reach no solver is started at all, and the null pointer expresses that. I can drop the explicit destructor, since the owned run ends the tool when the proof goes away.

The implementation file has to change with this, and I still need to check where the work folder and level file now get written. Tests should pin down three things. A proof destroyed mid-search leaves no running solver. A level with gold out of reach starts no process. Partial output lines are still joined before readLine sees them.